When a save comes after one that was killed midway, it clears away every "<name>.tmp" beside the document. That includes a file the user made themselves under that name, such as notes kept as "tp.xml.tmp". The cleanup should remove only what the program's own interrupted save left, so that the user's files beside the document are never deleted.

Today the shared writer names its temporary file "<name>.tmp". A later save treats any such file as its own leftover and removes it. The document code goes further: it scans the folder for "*.tmp" and checks each entry against the names a save may write, those being the file's own name, the name without ".enc", and the " (n)" copies. A user file that happens to be called "tp.xml.tmp" therefore gets deleted. The fix is to give the writer a temporary name that users are unlikely to pick, a hidden dot-prefixed name carrying a hash, made by newTemporaryPathOf. The writer should recognise and remove only files of that shape, and should list them through temporaryFilesOf. A bare ".tmp" suffix match cannot tell the program's file from the user's, so it has to go.

The editor test should plant a leftover at newTemporaryPathOf(path) and a user file at path + ".tmp". After Ctrl+S, the document should read "x<TP/>", the user's notes should be unchanged, and the directory listing should include hidden files, because the leftover is now hidden. The history and ODF tests need the same switch. Edge cases also need tests: lookalike names and links shaped like leftovers must survive; a save still in progress must not be removed; and names 255 bytes long still need a temporary name that fits.